The transfer-window tests still reach the transfer window through a program-wide global pointer, even though each fixture creates its own window and keeps it as a member. They also read the main form's status-animation timer as if it sat directly on the form, and it no longer does. The tests should work only through the objects the fixture builds. That way they stay correct when the global goes away or points at a different window, and they keep checking whether the status animation runs while a transfer is open and after it closes.

Right now these tests mix two ways of reaching the transfer window. Visibility, the title, the buttons and the panels go through the fixture's member `form3`. Everything about the engine goes through the global `Form3`: `Engine().Link().LinkKind`, `KindConfirmed`, `TransferCommand`, `AssumeLink`, `Busy()`, `Connecting()`. That includes the helper `commandEnded()`, which is a static function and so can only see the global. The tests pass only while that global happens to point at the same object the fixture made. Once the global is retired, or a fixture makes a second window, the engine checks would quietly read a different window from the one whose buttons were clicked.

The main form's animation timer has also moved. The tests read `form->Timer1`, but the timer now sits in an `Animation` part of the form, so the reads become `form->Animation.Timer1`. What the tests assert about it stays the same. In `RunsOverTheLine` the timer is expected to be inactive while the transfer window is open after a write-all, and active again after `clickOk()`. In `ButtonsDoNothingWhileACommandRuns` it is expected to be active while the command runs. Only the path to the timer changes.

I will make `commandEnded()` an ordinary const member that reads `form3`. The alternative the code suggests is to keep it static and give it the window as a parameter. That would touch every caller anyway, and all the callers are inside fixture methods or TEST_F bodies that already have `this`. Because it is no longer static, the lambdas passed to `WaitUntil` can no longer be capture-free. `[] { return commandEnded(); }` becomes `[this] { ... }`, and so does the lambda that waits for `!form3->Connecting()`. Several lambdas in this file already capture by reference with `[&]`, and those keep working as they are. The fixture's `run()` and `clickOk()` get the same treatment, since `clickOk()` also checked `TransferBusy` through the global.

This touches more than the one file. The other test files use the same fixture and call `Form3->Engine()` and `commandEnded()` in the same way: the cases, connect and line-trust/stop tests. They all need the same substitution and the same lambda captures, or they will stop compiling once `commandEnded` needs an object. One edge case is the `QTimer::singleShot` callback in the connect tests. It already captures by reference, so switching it to `form3` is enough. Another is `LineTrustWindow`'s setup helper, which calls `AssumeLink(GetParam(), true)`; it is a member of the fixture subclass, so `form3` is in scope there. I should search the whole test tree for any remaining `Form3` or `->Timer1` so nothing still depends on the global.

There is a subtle point about lifetime. `form3` must be set by `makeWindows()` before any of these calls run. Every test here calls `makeWindows()` and `open(set)` before it touches the engine, so the order holds. `WithoutAFileEveryButtonSaysSo` checks `TransferCommand` at the end and should follow the same order too. I will check that it does rather than assume it.

The tests keep checking the same behaviour: which dialect was settled on and confirmed, that a command clicked while another runs is ignored (the `TransferCommand` is still `ReadAll` and the same numbers were sent), that the animation timer pauses and resumes around the window, and that the port closes after OK. Nothing new needs pinning down. What matters is that every engine read now goes through the same window object the test is clicking, so a pass really describes that window.